When the palette shuts down and gives the host's window back without its sizing border, it takes the border away with its own copy of the style-and-refresh steps. The same steps already live next to the layout code, so there are two copies that can drift apart. The host's window should lose its border on exit the same way it gained it, from one place.

Right now MakeSizable sits in the anonymous namespace of the layout file. It reads GWL_STYLE, adds or clears WS_THICKFRAME, and returns early if nothing changes. Otherwise it writes the style back and calls SetWindowPos with SWP_FRAMECHANGED so the frame is redrawn. PaletteWindow::Exit can't reach it, so it repeats the clear and the SetWindowPos call inline whenever window_ and sizeLimits_ are set. That copy skips the early return, so it always writes the style and refreshes the frame, even when the border is already gone. I'd rather give the helper external linkage than keep two copies. I'll move its definition below the namespace's closing brace, declare it in the shared header beside SetBar, and call MakeSizable(window_, false) from Exit.

The helper's body stays exactly as it is. The one difference in behaviour is that Exit now does nothing to the window when WS_THICKFRAME is already clear, where before it still wrote the style and forced a frame refresh. That looks harmless. Because the name now has external linkage, I still need to check that nothing else in the project defines a MakeSizable with the same signature. A test should pin down that after Exit the host window's style has no WS_THICKFRAME. It should also check that the rest of the style bits match what the host gave, and that calling it on a window without the border leaves the style alone.